Today, log lines that differ only by one of two lower-case words in one place get merged into a single group. "Failed password for user x from …" and "Failed none for user x from …" are an example. Those words usually name different kinds of event, so users lose the distinction.

Such lines should come out as two groups, but only when each word is seen at least twice and no third word appears in that place. It should be possible to switch this off through the tuning string.

Right now a pattern's lines all get one id from Add. Any differing word that is not glued to something is generalised into a variable, so "password" and "none" collapse into one template. PatternTuning already has switches like wordSlots, and ParsePatternTuning reads them by name. I want a new bool, eitherWord, defaulting to true and read as "either". Its comment has to say exactly when the split happens: the word sits between words, each of the two words holds two lines or more, and no third word appears. The ParsePatternTuning comment should list the new name.

I don't want a new pattern per word. That would fight the merge logic. Instead, a pattern can hand out a second id to lines carrying its second word, and Ranked decides later whether the two show up apart. So the Add comment must now say a pattern may give out two ids. Truth values such as "true" and "false" must stay values, and a third word should widen the place for good.

Tests should cover four cases:
- two words each seen twice or more give two groups;
- a word seen once gives one group;
- a third word gives one group;
- true/false gives one group.

They should also check that turning it off keeps a single group, and that the parser accepts "either=0".